When the "/LINES" option joins a run of two or more "-" or "=" into a line, the result still shows gaps or uneven overlaps wherever the glyph is narrower than its cell. A run should print as one solid rule, drawn as two parallel bars for "=".

Today DrawJoinedLine stamps the glyph over and over with DrawByte. The first two cells get the glyph at x_, at x_ plus half a width and at x_ plus one width, and every later cell gets two more copies. How well that fills the line depends on how wide the glyph's ink is inside its cell, so a narrow dash leaves gaps. I will keep the look-ahead that counts the run, advance x_ by count times m_fCharWidth, and hand the span to a new DrawRule. That function fills rectangles at the rows the glyph actually inks in the current font, so the rule matches the glyph's weight and height. A single wide glyph, or stretching the font, would not follow each font's stroke placement the same way.

There are edge cases. With no font instance, or when inkRows fails, I fall back to a band sized from the text extent. Fixed-pitch output is shifted 10 units right so the rule lines up with centred glyphs. For "=", each bar is a third of the ink height, at least one unit. End of file right after the run must still return 1 without seeking back. A test should check that the rule spans exactly count cells with no gaps.